Clicking the Profiles or About buttons in the sidebar does nothing useful today, because neither button has a page behind it. Users need both to open real content, a profile management view and an about screen, the same way Game Settings and the other implemented pages already do.

The page table lists each sidebar button by object name with an icon and, for implemented pages, a factory such as MakePage<TGameSettingsPage>. The entries for tbProfiles and tbAbout carry only the name and icon. So no page gets created for them, and how the UI treats a missing factory probably still needs a look. The page classes are being written separately, so here I only need to wire them in. I include TProfilesPage.h and TAboutPage.h and give both entries the same MakePage factory form the other entries use, instead of special-casing them somewhere else.

The entries for tbMapManager and tbCacheManager still have no factory and stay as they are. The new classes probably have to follow whatever constructor or base-class contract MakePage expects, likely deriving from TPageBase. They may also need registering with the build. A test should confirm that the tbProfiles and tbAbout rows now have a non-null factory and that each one makes a page of the right type.